When a player clicks on the empty part of the board, the miss is handled (the laser sound plays and the game takes a step of its own), but the periodic movement timer seems to lose its regular 1.3-second beat. A player who clicks about once a second may never see the timed step happen. Clicks on the surface should add their own step and leave the timer's rhythm untouched.

The surface click handler probably restarts or re-arms Timer2 as part of its extra step. If so, each click pushes the next timeout a full interval away, and a click rate faster than 1.3 s starves the timer completely. The fix belongs in the click path: it should do its step without touching the timer's schedule. Resetting the interval after a manual step might look tidy, but the design should be that the two are independent. A click is an extra step, not a replacement for the beat. I still need to check whether anything else in that handler, or the miss warning it may raise, stops and restarts the timers along the way.

The test should be timing-based and drive real mouse events. Before each click I hide every target and assert with childAt that the point maps to the surface itself, so each click is a miss. I start a QElapsedTimer at the first click and click six times at one-second marks, waiting against the clock so drift does not pile up. I then record Timer2's timeout moments up to 5.5 s. The test expects exactly four ticks, each within 250 ms of a multiple of 1300 ms. It also checks that laser.wav was played six times, which proves every click registered. The tolerance has to absorb scheduler jitter while still failing if each click pushes the timer back.